ObjectBegin and ObjectInstance accept only integer handles today, so a scene file that names its objects with strings, such as ObjectBegin "ball", cannot be read. Both numbered and named handles should work. A name must stay distinct from the number it spells, so "1" is not handle 1. An empty name should be refused, and so should a handle that is neither an integer nor a string. Error messages should show the handle as it was written, so that a user can tell a number from a quoted name.

Right now objectBegin and objectInstance receive a plain int. objectBegin refuses handles below 0 or above kMaxObjectHandle and stores definitionHandle_ as an int. ObjectTable keys both its map and its undo log by int. objectInstance looks the handle up and reports "no object has the handle N" using std::to_string. Because the RequestHandler interface fixes the argument type as int, a string handle has no way through, and the parser probably rejects it before the builder ever sees it.

I'll pass a HandleArg through the RequestHandler virtuals and their empty defaults. It exposes named(), number(), name(), describe() and key(). The range check applies only to numbered handles. Named handles need their own check that refuses an empty name. The table could hold a variant of int and string, but it is simpler to key it by string using key(). key() must keep numbers and names apart, so that the name "1" and the number 1 never collide. For that reason I can't just stringify the number. definitionHandle_ becomes a std::string, and ObjectTable's define, find and log_ switch to strings. Messages use describe(), and describe() should quote names, because the test expects the text no object has the handle "1". The parser also has to build HandleArg from either an integer or a string, and its complaint for a bracketed array should read "expected an integer or a string for handle". That parser work still needs checking.

Tests should pin down several cases. A named object can be defined once and instanced twice. A quoted "1" does not find a definition made under 1. Instancing an unknown number still gives the same message. An array handle is refused with the parser message. The existing numeric cases, including nested definitions, should keep passing.